The broad `ovrededup/core/util.h` header is being split into narrower headers, and this database-handle source still includes it. The include should go, and anything the file really needs should come from a more specific header. The same file also has six count and size lookups, from `countByType` through `getRangeSizeByType`. Each repeats the same init check, statement fetch, reset guard, bind-error logging and step. I want that shared path written once, so a future fix to error reporting lands everywhere. Every existing return value must stay the same, including -1 on failure.

Today countByType, countByStatus, countByFileKey, getSizeByType, getSizeByTypeIdx and getRangeSizeByType all follow one shape. Each calls checkInit, gets a prepared statement with statement(slot), and guards it with StmtReset. It then binds its parameters. On a bind failure it logs through IMGERR, calls ImgErrorCode::addOpt(path_) and returns -1. Otherwise it returns countStep with a flag that says whether the query is a count or a sum. Apart from the text-bind log line in getRangeSizeByType, only three things differ between them: the slot, that flag, and the binding.

I want one private member template that takes the slot, the isSum flag and a callable. The callable binds the statement and returns SQLite's result code. The template does everything else. It has to be a member because it uses db_, path_, checkInit and statement. I prefer a template parameter to std::function: each call site passes a small lambda, so there is no type erasure and no allocation. I also prefer a callable to a variadic list of values. The bindings mix int, int64, text and the three-column file key, and the callable keeps each site's bind order and indices exactly as they are. The template is declared in the header next to countStep. Its definition can stay in this source file, because the public wrappers here are its only callers.

Edge cases. getSizeByTypeIdx binds idx at position 2 before type at position 1 and stops at the first failure. The lambda must do the same: return the first non-OK code, or the result of the last bind. getRangeSizeByType binds the name text, then idx, then type, and it too must stop early. One small difference: that function used to log a text bind failure as "sqlErr[%s]", and now every bind failure logs "failed to bind [%s]". The return value and the addOpt call stay the same, so I accept the changed log line.

Lifetimes. The lambdas capture key and name by reference. That is fine because the template calls the binder synchronously, before the wrapper returns. I still need to confirm that bindKey and bindText can be called without this. If either is a non-static member, those lambdas must capture this.

For the include, I need to confirm that nothing left in this file uses a symbol from util.h. The other call sites in the split are moving to img_db_util.h, file_io.h and similar narrower headers. If a compile error shows a real dependency, I will add the specific header rather than keep the umbrella one. The header change is only the template declaration beside countStep.

Tests should pin down that each of the six lookups still returns the same count or sum on a populated database. They should also check that each returns -1 on a handle that is not initialised. Calling the same lookup twice in a row must give the same answer, which shows the statement is still reset after every call. getSizeByTypeIdx and getRangeSizeByType need checks with real idx and name values, so that the parameter positions are confirmed and not just the happy path.